Choosing the bar step (day, week, month, year) under the kMaxActivityBars limit and setting each bar's first day is built inline in CountActivity. Other activity code probably needs the same empty layout, so it should be shareable and stay consistent everywhere.

Today CountActivity first overrides first and last with period.firstDay and period.lastDay when they are set. It returns an empty Activity when first > last. Otherwise it tries Day, Week, Month and Year in turn. It keeps the first step where BarNumber(step, last) minus firstBar stays below kMaxActivityBars, sizes activity.bars to match, and fills each bar's firstDay with FirstDayOfBar. Only then does it count downloads and uploads into those bars. I want that layout step as its own helper that takes first and last and hands back both the Activity and firstBar, which the counting still needs. Then any other caller gets identical bars, and nobody copies the step-selection loop.

The early return on first > last has to live in the helper, with firstBar left at 0. CountActivity no longer returns early there, though. The counting loop now runs even with zero bars, so I still need to check that it never indexes into an empty bars vector. A test should pin down that an empty or inverted period still gives an empty activity, that a span just under and just over the bar limit gets the expected step, and that each bar's firstDay matches what the inline code produced.